A generated grammar's constructor does far more work than it should. Every call rebuilds the whole grammar from tables in the generated source: it allocates each automaton, state, edge and character class separately, and then runs the engine's shortcut analysis (which rules to memoise, which first bytes are possible) again. That is slow, and nothing can be shared between two parsers of the same grammar. Generated grammars should instead be ready-made static data, with the analysis done when the code is generated. A constructor call should cost one allocation. The shipped tables must agree exactly with what the engine would compute itself.

Today the generated source includes a fixed builder section. It declares table records for automata, states, edges and classes, and runs a loop that turns them into engine records at construction time. For each class edge it calls `class_new`, which copies the singles and the range minima and maxima into fresh zero-filled buffers, so each edge owns its own set. After that, the parser's constructor derives `memo` and `starts` at run time. Each `basic_parser_new` call therefore makes a large number of heap blocks, and two parsers of the same grammar share nothing.

Most of this can happen when the code is generated. The automata never change after generation, so they can be emitted as const data with classes referenced rather than copied. The memo flags and start table can be emitted next to them, and the constructor only has to allocate the `parser` record itself. For that, the parser needs to know that its automata and tables are static, so that `parser_clear` leaves them alone. I also need a static constructor that accepts precomputed tables.

The obvious risk is a second, generation-time copy of the analysis that slowly drifts from the engine's own. I would rather not write one. I'll run the same analysis code over the compiled model through a small adapter, `model_view`, which exposes count, mode, states, edges, targets, voided flags and class bits. I'll also keep the engine's run-time routines callable, so tests can compare the two results directly. The shortcut tests hold that the shortcuts never change results, but that only holds if the tables are correct. A wrong table that claims impossible first bytes would make valid input fail early, so agreement has to be tested, not assumed.

In this test file I'll add counting memory hooks installed with `peg_set_mem_func`. `malloc` and `calloc` each count one block, and `realloc` counts only when its pointer is null. `free` uncounts only non-null pointers, so freeing null cannot push the balance below zero. I reset the counter after installing the hooks and restore the default hooks with nulls before checking the counts, though a failing null check on either parser still returns with the counting hooks in place. The test builds two parsers and expects exactly 2 blocks, one per record. It expects both parsers to share the same `automata` pointer, and expects a balance of 0 after both are deleted. That last check covers a delete that wrongly frees static data as well as one that leaks.

The second test compiles a small grammar with a voiding whitespace rule. It checks that `peggen_analyse` returns memo flags and start words of the expected sizes, and that they equal the tables the engine builds for the same automata via `build`. It also checks that the emitted source declares `start_table` and makes the `parser_new_static(0, automata, 3, true, memo_flags, start_table)` call. To pin the meaning of the data and not just the agreement, I'll check one concrete value. W may start only with a lower-case letter, so its second word of first bytes is 0x07FFFFFE00000000, bits for 'a' through 'z', and its fifth word is 0.

The existing test that walks class edges stays, but its comment needs changing: an edge now points at a class rather than owning a private set. Beyond this file, the shortcut test file should gain a check over every shipped grammar that `static_records` is set. That check should also confirm that the shipped memo and start tables equal what the engine computes.